When the program crashes or its window closes with unsaved work, that work is lost. Nothing remembers which projects were used lately either. The next start should offer to restore the work left unsaved. The File menu should list recent projects so they can be reopened quickly.

Today newComposition, saveProject and openProjectFile each set projectPath_ directly: they clear it for a fresh composition and assign the path after a save or an open. That field only guards against a logo overwriting the project. With a recovery copy, the project the composition belongs to matters in more places: the copy has to name it, and probably restarts or refreshes when it changes. So I route every change of ownership through one belongTo method, declared for mainwindow_recovery.cpp. This keeps the three call sites from each touching projectPath_ and recovery_ on their own. A new composition belongs to the empty string, since it was never saved.

A successful save or open also records the path with recentProjects::add from the new recentprojects header. A declined or failed open returns before any of this, so it neither changes ownership nor pollutes the list, and a cancelled save dialog returns early too. Tests should check three things. After save or open, the path heads the recent list and projectPath_ matches it. After a new composition, projectPath_ is empty. A declined open leaves both untouched.